Arithmetic expressions in user code run slower than they should. Every evaluation walks the node tree recursively, and each variable read looks its user variable up by comparing names byte by byte against each variable in the list. Hot expressions such as `x + speed * 2` or `a[i] > 3` pay that cost on every step. The goal is to have purely numeric expressions evaluate much faster, with results identical to today's, while anything that cannot be sped up keeps working as it does now.

Right now the interpreter evaluates every node recursively through its general evaluator. The Run picks the Self, Other or Global list with a switch on every access, and the list lookup compares names byte by byte. The tree already marks arithmetic nodes, but nothing exploits that. I want the compiler to lower each arithmetic subtree into a flat postfix program once, so the interpreter can run it with a small fixed stack instead of recursing. I am choosing this over just tightening the recursive path because it also removes per-node dispatch overhead.

In the tree header, I give CodeNode a `quickStart` and `quickCount` run into a new `quick` vector on CodeTree. A QuickStep holds an op, an immediate flag (so `x * 2` folds the constant into the multiply), a detail for the variable or comparison kind, and a number. The stack is capped by kQuickStackSize. Flatten refuses to go deeper than that, and it also refuses any constant that is not a plain real, including string constants. In both cases `quickCount` stays 0 and evaluation falls back to the normal path.

Each CodeVariable also gets a precomputed `key` from NameKey, so that user-list lookups can compare one integer instead of a string. The Run caches list pointers per UserList and has to update Self through SetSelf whenever self changes, for example inside `with`. Otherwise the cached pointer goes stale.

Tests should check that flat and recursive results match for several cases:
- And/Or, the comparisons, and division.
- Indexed variables, including out-of-range indices, which read zero.
- Expressions nested past the stack limit.
- String constants.
- Short names against long, hashed names.